When a table's header claims more records than the file actually holds, opening it keeps the inflated count. Every walk over the records then runs past the end of the file and fails one read per missing record. The open should trust the file size instead, and Locate should stop at the first record it cannot read.

Today OpenDbf reads the prolog and takes RecordCount from the file size only when CountFromFileSize is set. Otherwise it keeps whatever the header says. A truncated or lying header therefore gives a count beyond what the file can supply. Locate, Continue and any scan then try to read each missing record and fail on every one. I'll compute the whole-record count from the file size at every open and clamp RecordCount to it when the header claims more. The clamp leaves a smaller header count alone, because records past a small count may be appended data that is not committed yet. The header comment in this file has to say the count also comes from the size in that case.

Some tests cut a file before opening it to provoke error 213. Those now need to cut after the open. The 65535-record dBase II test needs the file sized to match its header. In LocateFrom I'll clear ErrorCode first. If FieldText fails on a record, the search stops with that error and the area stays where it stood. Tests should pin both the clamp and that stop.